If the user accepts an incoming call the instant it starts ringing, before the peer connection exists and the offer is applied, the accept does nothing and the call stays ringing. An early accept should wait for the offer and then answer. If the offer turns out to be refused, accepting should end the call cleanly.

Right now `accept()` returns at once if `m_pc` is null, and it never checks `m_remoteDescriptionSet`. `handleOffer` builds the connection and awaits `setRemoteDescription` asynchronously, so a quick tap either gets dropped or, probably, opens media and answers before the remote description is in. Polling or retrying from the UI would be fragile. Instead, I'll have the service signal when the offer settles. That happens on success, on failure in the catch (which records a refusal flag), and in `teardown`, so a waiting accept wakes when the call ends too. `accept` then loops on that signal with QCoro until the description is set or the offer is refused, and it rechecks `isCurrent(generation)` and `self` after every wake.

There is an edge case. If the offer was refused or `m_pc` is gone, the call cannot be answered, so I tear it down as ended. The refusal flag has to reset for each new offer. A test should hold `setRemoteDescription`, accept, and check that no media is asked for until release, after which the phase reaches connecting. A second call whose offer is refused should end with nothing left open.